The message printer is still driven through a family of free `pp_`-prefixed functions that all take the printer as their first argument. It also carries pieces the driver never uses: diagnostic-path event numbers printed by `%@`, source locations on each format job, a clone operation, a space-owed setting, and a few stray helpers. This makes the interface harder to read and maintain than it needs to be. The printer's operations should be ordinary members of `message_printer`, called as `pp.format(...)`, `pp.put_text(...)` and so on. The unused features should go, and formatting output should stay exactly as it is.

Right now every printer operation is a free function: `pp_format`, `pp_output_formatted_text`, the `pp_put_*` family, `pp_put_prefix`, `pp_flush_to_stream`, the quote and URL helpers, and `pp_set_line_cutoff`. Each takes a `message_printer&` and reaches into its public fields. `recompute_maximum_length` is a file-local helper doing the same. The verbatim path sits in `detail::format_and_output`. The header comment even describes the API in terms of the `pp_` naming. Since all of these operate on one object and read its state directly, they belong on the class. So I'm moving each of them to a member with the `pp_` dropped, and recomputing the maximum length becomes a member too.

The file-local helpers (`append_text`, `wrap_text`, `put_number`, `format_directive` and the rest) can stay free functions that take the printer. Only their calls into the public operations change from `pp_put_text(pp, …)` to `pp.put_text(…)`. Inside the members I pass `*this` to those helpers. The `FORMAT_CHECK` macro records a function name in the fault, and the comment on `format_fault` names the function it unwinds to. Both have to read `message_printer::format` now, or the fault report will name a function that no longer exists.

Turning these into members creates name collisions I have to handle. The verbatim output function takes a parameter called `format`, which would hide the member `format`, so I rename it to `message`. It also saves the printer's rule in a local whose type is `prefix_rule`. Inside a member, that name refers to the data member, so the type has to be written as `::velk::prefix_rule`. `install_prefix` takes a parameter named `prefix`, which would hide the field, so it becomes `new_prefix`, and the local in `detach_prefix` gets a distinct name as well.

On the cleanup side, I'm dropping `%@` entirely. That means removing its case, removing `diagnostic_event_id` and the `event_id` argument type, and taking `@` out of the base-directive set. One consequence: `@` now falls into the decoder branch like any other non-base conversion, so it fails the format check when no decoder is installed. `clone` goes as well, which removes the only place `space_owed` was copied; I'm dropping its enum along with it. `location_t` and `format_job::locations` are removed. Any engine code that expanded a primary location or consulted the classification history by location has to go in the same step. `pp_write_raw_to_stream` and `pp_drop_prefix` have no members taking their place. I still need to check that nothing calls them, and that the header's variadic convenience wrappers such as `format_and_output` now forward to the new member.

I considered keeping thin `pp_` wrappers for compatibility. The callers are all inside the project, though, and two spellings of every operation would defeat the point, so I'm updating the callers directly. Behaviour is meant to be unchanged. Line wrapping, prefix handling with `prefix_once` indentation, the maximum-length rule for `prefix_every_line` (add 32 when less than 32 columns remain after the prefix), and the verbatim path that temporarily sets `prefix_never` and a zero cutoff are all moved over as they are.

In the tests, the `format_with` helper and the `%m` test switch to member calls. The `%@` row in the directives table and the coloured `%@` expectation go away. The remaining table still needs to pass unchanged, since that is what shows formatting output is the same. Colour, hyperlink and quoting escapes should still produce identical bytes, and `%m` should still report the saved error number.